The set of altered saved files that the loader must still open covers only a wrong node count and a foreign sheet with an unknown element. It lacks a link list whose first item is 0 and that has no trailing comma. That form should load too, and tests should cover it.

Today `mudancas_que_abrem` takes the saved text and builds variants by string replacement. One variant overwrites `total_de_nos_dado` with 9. Another points `href` at another folder and adds an `anotacao` element before `</rss>`. Nothing touches the `relacao` value. I want a variant that reads it with `valor_da_chave`, sets the part before the first comma to 0, and drops the last character. As I understand it, the saver always ends that list with a comma, so the last character is that comma. I use the existing `trocar_primeiro` on `<relacao>` plus the old value plus `<`, which matches the other entries. I do not parse the list, because every other variant in this function is built the same plain textual way.

There are edge cases. If `relacao` has no comma, or the comma is its last character, I skip the variant. Otherwise the substring would be empty or meaningless. If a list ever lacks the trailing comma, this variant would cut off a real digit, so the saver's format probably still needs a check. The test that consumes this vector should confirm the file opens. Per the comment, the two end items leave the relation, and the test should probably check that as well.